The main window's tests drive real keys and clicks, but only in isolated pieces. Nothing checks a whole session end to end. Three gaps matter most. Settings from an earlier session must come back as the program is meant to restore them: a history ends at a gap or at forty entries, and a stored temporary folder that no longer exists gives way to the private one. Every File command must report its outcome in the status line. A settings file that cannot be read must never be overwritten on exit. These are the paths users hit daily, and regressions there lose their data.

Today the window test file has two separate tests besides the placement test. One shows the window and checks F2, Enter and Escape, with and without an open drop-down list, and ends with the About box message-box focus check. The other checks that Save All refuses closing and starting commands while it runs. Each test builds a `LoadedWindow`, unpacks it with a structured binding into `window` and `model`, and shows it through a static `ShowActive` helper. Neither test starts from stored settings, looks at what the commands report, or follows a second session. I want one test that plays a whole session in order and then opens the next one.

To open a second session on the same settings file, I hold the window in a `std::optional<LoadedWindow>` and call `emplace`. That destroys the old window before the new one loads. I also want a short name for the controls, so `LoadedWindow` gains a reference `c` to `window.Controls()`. With a third member, the two-name structured binding in the placement test no longer compiles. There I switch to `loaded.window` and `loaded.model`. `ShowActive` goes away, because its four lines now run once, inline.

Before loading, I write stored values into the ini file. The first is a host entry with UTF-8, an equals sign and quotes, followed by a gap and a later entry, so only one host should come back. The second is forty-five URL entries, of which forty should load. The third is a temporary folder that does not exist; with `XDG_CACHE_HOME` pointed at the temp dir, it should fall back to the private `loftwick/` folder. The Save All part then keeps its existing setup. Afterwards, the refused menu is still open, so I close it with Escape and check that none of the scan, exit or change handlers ran. The key table follows, unchanged in meaning. After it I restore the real `cmdOK` and `cmdExit` handlers, because later steps need them.

The command table needs care with order. First comes Preview with delete-old turned on. To prove it changed nothing, the fixture now keeps the paths `cache.Add` returns. Next, Save As is cancelled and then succeeds, and the WARC export runs. Deleting the selected file leads into the failing cases: a second Save As should then fail with a reason, and it should show the first error box. For the last case I point the temp folder at `copy.html/`, which is a file path, so Save All fails for all thirty objects. It should still show only one more box, and the status should mention "More errors: 29". Each row checks the start of the status line and the running count of boxes.

For the next session I change the temp folder, the decode checkbox and `DirPrev`, then click Exit. Those values, the URL history and the host history should all come back after `emplace`.

The last step uses a fault file system that fails reads of `loftwick.ini` with `EIO`. It loads a session, calls Exit's handler and checks that the file bytes are unchanged. Whether the program already refuses to save after a failed read still needs a look. The test pins that behaviour down either way.